The helper daemon's worker can die when a client process exits while its /proc stat file is being read. The kernel fails that read with ESRCH, and it escapes as an exception. A vanished process should be treated as "no start time", never as a crash.

Right now processStartTime builds its text straight from the ifstream with a pair of istreambuf_iterators. If the pid exits between the open and the read, the read of /proc/<pid>/stat fails with ESRCH. The stream buffer turns that failure into an exception, which an iterator-built string lets through, and it takes the worker down with it. Elsewhere the project is gaining a shared readWholeFile in the platform files header, and readSmallFile and readWhole now go through it. Here I take a smaller route: I stream file.rdbuf() into an ostringstream. Inserting a streambuf catches the exception, sets failbit on the output stream, and leaves the text empty, or partial if some bytes arrived before the failure. I should check whether the project wants this place on readWholeFile too, for consistency.

An empty text has no ')', so the existing rfind path should end in nullopt. I need to confirm that the code after the search handles npos, and also a truncated tail. A test should read the stat of a process that has already been reaped, and ideally inject a read that fails partway. It should assert nullopt and no throw, and a live pid should still give its start time.